Replaying a recorded expression or statement plan reads a handful of small fields on every pass: flags, the plan index, counters, and the For loop's control and limit. In both plan structures these fields sit between large saved reader states, so each execution drags in more cache lines than it needs. The plan layouts should keep the fields read on every pass close together, with the reader states after them. The While plan's saved position after the body should also go if nothing needs it. Behaviour must not change.

In ExpressionPlan, the Running counter comes after End, a QbTextSource::KeptToken, so reading Calls, HiddenPushes, HiddenPops and Running skips over a reader state. StatementPlan is worse. What, Block, Then, Else and Plan come first. Then three KeptTokens (Start, End, Condition) separate them from the For fields (Limit, Control, LimitVariable, Up), from three more KeptTokens, and from Parts, EndLine, EndColumn and Running at the tail. An execution that checks What, Plan, Running and the For fields touches both ends of a large object.

I will reorder the fields rather than split each plan into separate hot and cold structures. A split would mean new types and changes at every use site. Reordering keeps every name and type. In ExpressionPlan I move End to the end. In StatementPlan I put all the scalars, plus the Parts vector, ahead of the KeptTokens. I also move Up next to the other bools so the flags pack together. AfterBody looks unused, so I will drop it, but I still need to search the project for any reader or writer of it first.

Reordering is only safe if nothing depends on member order. I need to check for aggregate or designated initialisation of either struct, since designators must follow declaration order. I also need to check any serialisation or offset assumptions. The defaults stay the same (Plan and Limit at -1, Up true, the counters at 0), so default-constructed plans behave as before. Existing tests for expressions, CASE, compound statements and While and For loops (TO and DOWNTO, including error reporting from the bound stores) should pass unchanged. That is the property worth pinning down: same results and same error positions.